When a slide show cannot be opened, the teacher gets only a bare "打开ppt文件失败" warning. Sometimes it comes only after the container has searched for the slide-show window for a long time. The message never says why it failed. The cause could be a damaged or password-protected file, a missing LibreOffice, a conversion that ran too long, or a missing slide-show program. The failure should be reported as soon as it is known, with a reason the teacher can act on. Tests need a way to point the converter at a different LibreOffice program and to shorten the conversion timeout, so that each case can be reproduced quickly.

Today the slide converter has one `fail(message)` path, and its `failed` signal carries only a text message. The conversion timeout gives a "转换演示文稿超时" message, the missing-soffice check gives "未找到 LibreOffice", and a `FailedToStart` error from QProcess gives "无法启动 LibreOffice". All three go through that same path. The agent that hosts the converter probably turns any failure into the same exit status. The container on the other side only learns that the agent ended before its window appeared, so it cannot tell the teacher anything more specific.

The cause is that the kind of failure is lost before it crosses the process boundary. The text message is only written to the agent's output, and the container does not parse that output. The cleanest channel between the two is the agent's exit status, mapped to shared constants in SlideProtocol. I will make `fail` take an exit code. It will default to `kExitUnreadable`, because most existing failures are about the file itself. The timeout will pass `kExitConvertTimedOut`, and both the missing-program and failed-to-start cases will pass `kExitNoLibreOffice`. The `failed` signal then carries `(exitCode, message)`, so whoever listens can use the code directly as the agent's exit status. Passing the reason as a string to parse, or adding a second signal per reason, would be more fragile than a code both sides already share.

Tests have to produce each failure on demand, including on a machine that does have LibreOffice installed. If `LUMORA_SOFFICE` is set, `sofficeProgram()` uses it. When the named file is not executable, it returns empty and does not fall back to the usual search, so a bogus path reliably means "not installed". A new `convertTimeoutMs()` reads `LUMORA_CONVERT_TIMEOUT_MS` and accepts only a positive integer; anything else falls back to `kConvertTimeoutMs`. One edge case: the stale lock time still uses the constant plus 10000, not the overridden timeout. That is fine, since a shorter run only makes the lock safer to take over.

Other things must change with this. The agent's handler for `failed` has to exit with the given code. It needs a look, because the signal signature changes. The container maps exit codes to the teacher-facing reasons and handles a `FailedToStart` of the agent itself, which would otherwise be followed by no `finished` signal. It should also start the search timer before starting the process, so that the timer is running when that immediate error is reported.

The test should check each case in a data table: a missing agent program, a nonexistent soffice, a hanging soffice script with a 1500 ms timeout, and a damaged file. For each it should check the exact warning text, including the reason, and that the warning arrives within a bound, which for all but the damaged file is well under the old search wait. It should also check that the agent is not left running, and it must unset the environment variables afterwards.